The library's serial port only builds and runs on Linux: it talks to the line through termios2, poll and an eventfd. Cash register software that loads the library as a Windows DLL can't use it at all. The library should also build for Windows and drive a COM port there, with the same line settings, the same read/write/wake/discard behaviour, and the same error reporting that the session code already relies on. The Linux behaviour must stay exactly as it is. Tests that can run on both systems should run on both.

Today SerialPort is the one place that knows the system's serial interface. It keeps a file descriptor and an eventfd for waking, converts LineSettings into termios flags with lineFlags (speed as BOTHER), and uses applyLineFlags, readLineFlags and discardDeviceInput on the descriptor. None of that exists on Windows. I want the header to stay a single class with one back end per system. That way the session code and ByteStream users never learn which system they run on. The termios implementation stays where it is, and a second implementation file, serial_win32.cpp, uses the Win32 communications API with overlapped I/O.

On Windows the settings map to DCB fields rather than termios flags. So the termios declarations (LineFlags, kBotherFlag, lineFlags, the termios2 helpers) go behind a non-Windows guard, and a DcbFields struct with dcbFields takes their place under _WIN32. I keep it as a pure function for the same reason lineFlags is one: a unit test can check the mapping without a device. It should cover baud rate, byte size, NOPARITY and friends, and ONE5STOPBITS for the 5-data-bit case that checkLineSettings allows. The precondition stays the same: the settings must pass checkLineSettings first.

The private state differs per system. Win32 needs a device handle, events for overlapped reads and writes, and a wake event. I hide these behind an opaque Handles struct held in a unique_ptr, so windows.h doesn't leak into every includer. A private constructor takes that struct, and failed(count, error) turns a Win32 error code into an IoResult and lastError_. deviceFlags is termios-only and moves under the guard. The wake comment has to change too: writing to an eventfd is async-signal-safe, but setting a Win32 event from a signal handler isn't something I want to promise. So the comment says "any thread", plus signal handlers only on Linux. I also need the bit-time arithmetic outside the member, so I add a free lineTime(settings, size) that both back ends can share and tests can check directly.

Other code has to follow. The public header needs VANTELO_CALL (__stdcall) and dllexport/dllimport. Test callbacks need that calling convention. Tests that rely on /proc, pseudo-terminal peeking, setenv or glibc locale names need Windows equivalents or guards. The simulator harness on Windows talks to a host process instead of reading a pipe. The end-to-end noise fault is smaller under Wine, which reads a pseudo-terminal more slowly.